The free-space tests for the camera session are not sound once the capture thread is involved. While recording, and until the session is stopped in cleanup(), the capture thread keeps asking the disk-space reader and may report a disk-full error. Meanwhile freeSpace and freeSpaceWhileRecording install readers and error handlers that capture locals by reference, and the reader itself is swapped and read from different threads with no guard. The result can be data races and use of dead stack variables. The tests should stay meaningful and be free of such races under a thread sanitizer.

Today freeSpace installs a disk-space reader lambda that captures a local QStringList `asked` by reference and appends to it with no lock. freeSpaceWhileRecording captures `freeBytes`, `mutex` and `asked` by reference. It also connects receiveError with a DirectConnection to a lambda holding a reference to a local atomic counter. Both tests return while the session is still running, because the session only stops in cleanup(). Any call from the capture thread in that window lands on stack objects that are already gone. In freeSpace the unlocked append also races with the test thread reading `asked.value(0)`.

The fix on the test side is to move the shared state out of the stack into a struct held by a std::shared_ptr. The lambdas capture that pointer by value, so the state lives as long as some lambda still holds it, past the end of the test function. In freeSpace the struct holds a QMutex and the folder list. Both the reader and the final QCOMPARE take the lock. In freeSpaceWhileRecording it holds the atomic free-byte count, an atomic count of full reports, a mutex and the last asked folder. Keeping only the last folder, not a growing list, is all the assertion needs and keeps the reader cheap. It also avoids unbounded growth while the thread keeps asking. This file needs `<memory>` for make_shared.

The production side has a matching race. setDiskSpaceReader assigns into a static std::function while availableBytes holds a const reference to it and calls through it on the capture thread. A test replacing the reader in the next test's setup, or on reset, could free the callable mid-call. I add a QBasicMutex for the reader. Setting swaps under the lock, and reading copies the function under the lock and then calls the copy outside it. Calling outside the lock matters. The test readers take their own mutex, and the real platform query may be slow, so holding the global lock across the call would needlessly serialise capture threads. The swap also means the old callable is destroyed when the local `reader` parameter goes out of scope, after the lock is released. That keeps the destructor of a captured shared_ptr from running under our mutex.

For edge cases: an empty reader still falls back to platform::DiskSpace::availableBytes, and that stays unchanged. Whether a fixture's cleanup resets the reader to empty is something I still need to check. Either way the copy-then-call pattern makes a concurrent reset harmless. The receiveError connection's context is m_session, so it disconnects when the session is destroyed. Until then, the shared_ptr keeps the counter alive.

The tests still pin down the same behaviour. The folder asked about is the recording's directory, m_dir.path(). Recording is refused or allowed by the free-byte threshold. Once free space drops to 0xAFFFFF, each recorded frame reports 0xE0300003, at least three times within five seconds, with none reported before the drop. Running them under a thread sanitizer should now come out clean.